The automated player that watches the screen and schedules input can only be wired to the headless host, because it relies on that concrete class's scheduling calls. We want the player to drive any host that can run an action at a given virtual time and call a hook at the start of each idle wait. That would let the same player run outside the simulator.

Today HeadlessHost has two methods a player needs. at(micros, action) queues an action for a virtual time, and actions due at the same time run in the order they were scheduled. setIdleHook(hook) stores a callback that runs at the start of every idleUntil, before the due actions. Any player code that calls these has to take a HeadlessHost, so it is tied to the simulated host even though it only needs those two operations. I will pull the two operations into a small interface, InputSchedule, kept in player/input_schedule.h. HeadlessHost will inherit it next to Host and mark both methods override. Their signatures and bodies stay the same, so existing callers such as rig.host.at(...) in the tests keep working unchanged.

I am not folding these methods into Host. Host is the service every host must provide, and not every host will schedule input. A separate base keeps that optional. Whatever player code reaches the host directly probably needs to take an InputSchedule& instead; I still need to find those places. A test should check that a player driven through the interface gets the same timing as before: the hook runs before due actions, and actions at equal times run in scheduling order.